Orvelle keeps a record of each day's work, but there is no way to read it from the command line. Today `orvelle` can print the current amount with `--status` and send control commands, and that is all. Users want to print recent days one line per day, with the date, the hours worked and the amount earned, in plain text, CSV or JSON. This should work without a display and without touching any file. It should default to the last 30 days that have records, and it should let the user choose how many. Any misuse should be refused with a clear message.

Right now `CommandLine::parse` knows `help`, `version`, `status`, `format`, `follow`, `privacy` and the control commands from `kCommands`. It rejects more than one command at a time by counting the collected `commands` plus one if `--status` is set. When `--status` is absent, it refuses `--format` and `--follow` together with a single message, "--format 和 --follow 只能与 --status 一起使用". Nothing on the command line reads the day history. The shared store now opens an SQLite history at `historyPath()`, and the tray's tooltip already sums the month from it, so a read-only dump on the command line is what is missing.

I'll add a `--history` option and a `--days <N>` option. `--history` counts as a command in the one-command check, alongside `--status`, so `--history --status` or `--history --start-work` is refused. `--days` without `--history` is refused with its own message. `--format` now means two things: waybar/i3blocks/plain for status, and plain/csv/json for history. So the old combined rule has to split. `--follow` is checked on its own and only makes sense with `--status`. A bare `--format` is refused with a message naming both `--status` and `--history`. I could reuse the status format parsing, but the value sets differ. A separate `readHistory` helper keeps the history branch from cluttering the status path. It takes the partly built result and sets `Action::history`, `historyDays` and `historyFormat`.

In `readHistory`, days default to 30 when `--days` is absent. When it is given, `toInt` must succeed and the value must be at least 1. Otherwise the result becomes `Action::error` with "--days 的取值应为正整数". Edge cases are "0", negatives, non-numbers and an empty value. The days check runs first, so a bad `--days` with a bad format reports the days problem. For format, "csv" and "json" map directly, and empty or "plain" keeps the default. Anything else is an error listing plain, csv and json. I'm assuming `historyFormat` defaults to plain in the header. That and the new `Action::history` enumerator and fields need adding there.

Elsewhere, the no-display path in main dispatches `Action::history` to `HistoryCommand::run(historyDays, historyFormat, std::cout, std::cerr)`. That command has to open the history read-only so it never becomes a second writer. Any other switch on `Action` probably needs a look too, so a new case isn't silently unhandled. The help text gains entries for `--history` and `--days`, and notes which formats history accepts and that it doesn't need a display or modify files.

Tests should cover several cases. `--history` alone gives 30 days in plain format. `--days 7 --format csv` and `--format json` parse correctly. `--days 0`, `--days -3` and `--days abc` are errors. `--days` without `--history` is refused, and so is `--follow` without `--status`. `--format waybar --history` is an unknown-format error. `--history --status` is refused as two commands. `--format` with neither `--status` nor `--history` gets the new message. Existing status parsing, including `--status --follow`, keeps working.